When a crashed run's text is rebuilt at start, UTF-16 memos take their bytes straight from the recovery log's records. Those records can begin at any byte offset. When one begins on an odd address, the UTF-16 text is read through a misaligned char16_t pointer. That is undefined behaviour, and on strict-alignment targets or under sanitizers it can crash or corrupt the recovered text. The fix should make recovery of UTF-16 memos work no matter where a record's bytes sit in memory. UTF-8 memos and aligned UTF-16 data should behave exactly as today.

Right now `PieceOf` turns a byte view into a MemoPiece. For UTF-16 it reinterpret_casts `bytes.data()` to `const char16_t*` and makes a u16string_view of `bytes.size() / 2` units. Two places feed replacements this way: `ReplaceWhole`, and the RecoveryStream callback in `RebuildRecoveredText`. Both guard against empty input and then call `text->Append(PieceOf(bytes, units))`. Those bytes come from the log's record payloads, and a record can start at any offset within the buffer it was read into. Nothing makes the UTF-16 payload start on a two-byte boundary. So the cast can produce a misaligned char16_t pointer, and reading through it is undefined.

I'll add one helper that both callers use. It keeps the empty check, and for UTF-16 it tests `reinterpret_cast<std::uintptr_t>(data) % alignof(char16_t)`. When the data is aligned it appends the view as today, so the common case costs no copy. When it isn't, it memcpy's the units into a local std::u16string and appends a view of that. The memcpy needs `<cstring>` and the uintptr_t needs `<cstdint>`. Since the string dies at the end of the call, `MemoTextPieces::Append` must copy what it is given rather than keep the view; I should confirm that before relying on it. I could instead make `PieceOf` itself always copy, but it returns a view with no owner, and `BytesOf` and other callers probably depend on it staying zero-copy. Copying at the append site keeps ownership clear. UTF-8 needs no alignment, so that path stays as it is.

As today, an odd trailing byte is dropped by the division by two. A test should feed a UTF-16 rebuild where a record's text starts at an odd address and check that the recovered text matches. The aligned path should stay byte-for-byte the same, and ideally the test runs under UBSan.